Today the mempool admits a transaction without checking it against the ledger. The sender's sequence and balance are checked only in an earlier, separate step, outside admission. So a transaction that is out of sequence, or that reuses a sequence already held by another pending transaction, can still get in. Admission should check the transaction against the ledger itself and report these cases as its own outcomes, so relay logic and double-spend handling see one consistent verdict.

At the moment `OlvekNode::create` builds the mempool as an aggregate, `Mempool{{}, 0, options.mempool_limits}`, which sets the transaction map, the byte counter and the limits directly. Once admission tracks per-sender placement and consults the ledger at a given time, the mempool holds more state than those three fields. Aggregate initialisation would then tie every construction site to the internal layout. It would also let a caller build a mempool whose indexes disagree with its contents.

I am giving `Mempool` a constructor that takes only the limits and sets up everything else. Its fields become private, behind methods such as `clear()`, so the benchmark's reset moves from `txs.clear()` to `clear()`. Here the node just calls `Mempool(options.mempool_limits)`.

Elsewhere, `insert` takes the ledger lock and the current time. The separate `check_tx` trial in `handle_tx` goes away, and the Misplaced and Taken outcomes are handled in `admit`. The tests need a funded ledger through `funding`. They should pin down that:
- a second transaction for an already-held sequence is reported as Taken;
- a transaction with the wrong sequence is reported as Misplaced.